The chart window is slow to fill with a full store. With 65,535 points it takes seconds before the plot appears, because every marker becomes its own graphics item. Filling should be quick even at that size. Hovering a point must still show its text tooltip, and moving off the points must hide it. A click on a point must still pick its row in the grid and show its comment. A drag should stay a rubber-band zoom, not count as a click.

Today Rebuild creates a QScatterSeries for each name. It relies on the series' own hovered signal to show or hide the tooltip, and on its clicked signal to call env_.pick. A scatter series makes an item of every marker, and that is where the seconds go with 65,535 points. I'll draw each series as a QLineSeries with points visible, the same marker size, and a pen whose style is NoPen, so only the markers show in the theme's colour. The line series' own hit testing is probably tied to the line rather than the markers, so I don't want to depend on its signals. The view will report the pointer instead.

TZoomChartView gets onHover and onClick callbacks. Mouse tracking is turned on, and a move with no buttons held goes to onHover. A press records the left-button position, and a release counts as a click only when the pointer moved less than QApplication::startDragDistance. That keeps a rubber-band drag from picking. The form gets PlaceAt, which returns the nearest point within a marker's size or -1, and HoverAt, which shows or hides the tooltip. The click handler picks only when PlaceAt finds a point. The scatter includes go, and QLineSeries and QApplication come in.

The tests can no longer emit the series' signals. The form needs a real size, so they resize it and wait a moment, then map the point to view coordinates. Hover calls HoverAt on the point and then on a corner where no point is, checking that the tooltip text appears and then hides. The click test checks that PlaceAt agrees with PlaceOf for the last point of every series. It then sends a real QTest mouse click on the viewport and checks the row and the comment.